Settings files are always read and written as Windows-1252. A working folder, browser path or font name with characters outside that code page is mangled when it is saved. Start-up can also hang if a settings path turns out to be a FIFO rather than a regular file. And every command knows by heart which line of which file holds what. I want text that fits Windows-1252 to stay byte for byte as before, and any other text to survive a save and reload intact. Existing files must still read correctly, and only regular files should be opened. Each file's layout should be known in exactly one place.

Right now `readLines` decodes everything with `windows1252::decode` and `writeLines` encodes with `windows1252::encode`. A character that has no byte in that table cannot come back as itself. On top of that, callers do the positional work themselves. The option commands read six lines of Editor.ini and index into `allSwitches`. The launchers read Browser.ini with a count of 10. `Men_HTML_Browser` reads Tessilor.ini twice, once for five lines to get the browser and once for four to keep the font lines. Placement and further-browser lines are built by free helpers such as `placementLines` and `furtherBrowserLines` and then handed to `writeLines`. The line counts and positions are spread across several files.

For the encoding, I write Windows-1252 whenever every character has a byte in that table, and UTF-8 only when something does not fit. I don't switch wholesale to UTF-8 because existing files, and anything else that reads them, expect the old bytes; plain Latin and German text should not change at all. I also avoid a BOM or marker line, since these files are read strictly by position.

On reading, I try UTF-8 with a stateless decoder and fall back to Windows-1252 if it reports an error. A lone umlaut byte from an old file is invalid UTF-8, so old files decode as before. There is one ambiguity: a Windows-1252 file whose bytes happen to form valid UTF-8 would be read as UTF-8. That needs odd sequences such as "Ã¤" in a path, and I think it is probably rare enough to accept. Exposing `encodeText` and `decodeText` lets the rule be tested directly.

Before opening a file, `readLines` checks that the path is a regular file. A FIFO at that path would block `QFile::open`, and start-up does these reads, so anything that is not a regular file reads as empty, like a missing file.

I then give each file one reader and one writer in the header, for dir.ini, Fenster.ini, Editor.ini, Tessilor.ini and Browser.ini, and update the callers to use them.
- **Editor.ini:** switch states come back as optionals sized by `allSwitches`, so a garbage line still leaves its switch alone.
- **Tessilor.ini:** this needs care because two commands write it and each keeps the other's lines. It stays a file of text lines rather than parsed values: four font lines plus an optional browser line. The font command needs a helper to produce its four lines from name, points, bold and italic.
- **Truth words:** kept lines may hold "Wahr" or "Falsch". `truthValue` accepts only "True"/"False", so those would otherwise be lost on the next read, probably. The writer therefore normalises them to the stored words.
- **Font size:** `fontSizeValue` should clamp into 6 to 72 rather than pass any number through to the editor.

While I am in the launchers, `Men_Browser` duplicates the save-before-preview prompt, including the `untitledCaption` check. It can use the shared helper, which drops the clock include there.

Tests should pin down the following:
- Windows-1252-only text round-trips to identical bytes.
- Text with a character outside that code page is written as UTF-8 and read back unchanged.
- A single high byte decodes through Windows-1252.
- A FIFO or directory path yields no lines.
- "Wahr"/"Falsch" in kept Tessilor.ini lines are stored as "True"/"False", while other lines stay verbatim.
- An invalid switch line gives no value for that switch.
- Font sizes outside 6 to 72 are clamped.